Glyph outlines from the font cache currently come back as finished SVG path text, so the font layer decides SVG number formatting, the flipped y axis and how bitmap glyphs become squares. Other vector outputs, or anyone wanting the real points, must parse that text back. The font should hand over the hinted outline as plain geometry and leave formatting to each writer, while the SVG output stays exactly as it is.

Today `SizedFont::makeOutline` walks the FreeType outline with a `PathWriter` that turns each point into pixels with at most two decimals via `appendPixels`, negates y, and inserts 'Z' before every new 'M'. The cached `Outline` holds only that string and `advance`, and the cache charge is sized by the string length. That ties the font interface to SVG. I want `Outline` to carry the steps as the face gives them: a command letter, a count, and up to three points in 26.6 units with y upward. Bitmap faces get runs of set pixels in whole pixels with y downward. A blank glyph has neither. I prefer this to an abstract path-sink callback because outlines are cached per font and shared across a pass's charts, so they need to be stored values.

The formatting moves into the SVG writer, into a function there that rebuilds the path. It must keep the 'Z' before each later 'M', close the last contour, and write runs as one-pixel-high rectangles. `SvgGraphics::glyph` should then test the formatted path for emptiness instead of the old field. The cache charge becomes the step count times the step size plus the run count times the run size. I still need to check every other user of `Outline::path`. Tests should compare SVG text for hinted glyphs, including negative and fractional coordinates and the rounding in `appendPixels`. They should also cover a bitmap face, a glyph with several contours, and a blank glyph, which must produce no `<path>` definition.